When another window or program (a second copy of the tool, a text editor) writes the plan store while a plan is open, saving can go wrong. A save should keep every plan the other program added or changed and replace only the plan being saved. If the other program changed, deleted or created the very plan this window opened, the save must be refused with a clear message. The window's own items must stay on screen so the user can save them under another name instead of silently losing someone else's edit.

Today ShowProject reads the plan through GetProjectText, which reloads the store and returns the text. Nothing remembers what the plan looked like when it was opened. SetProjectText reloads the lines, so plans added elsewhere probably survive. But it replaces or appends this plan's line unconditionally, so another program's change to the same plan is overwritten with no warning. The cause is that the store keeps no record of the text the user started from.

I'll split the lookup into a const StoredText that returns an optional, so that "absent" and "empty" are different. I'll add OpenProjectText, which reloads the store and records the opened name and its text. ShowProject will call it instead of GetProjectText. Before writing, SetProjectText checks the reloaded store. If the name matches the recorded one (GBK case-insensitive, via SameTextGbk) and the stored text differs, it throws EStoreConflict with a Chinese message naming the plan and suggesting save-as or reopening, and writes nothing. Comparing the optionals also catches a plan that was deleted, or made elsewhere when it was absent at open. A plan this store never opened is saved over, which is how "save as" to an existing name behaves. After a successful write I record the new text, so consecutive saves don't trip the check. RemoveProject clears the record for that name, so saving it again counts as a new plan. I'm not hashing or timestamping the file: per-plan text comparison lets unrelated edits by others pass.

Tests should cover these cases. A save that keeps another program's plans. A refusal for both a changed plan and a deleted plan, with the store bytes untouched and a repeated save refused too. A case-folded name that was unsaved at open. In the window, the message box text, the items kept, and save-as under a new name succeeding with the title updated.